The program runs elevated, and the part that removes data folders and the part that picks folders to load builds from now both have to cope with directory links. The fake file system that the facility tests drive has to act the same way. A tree delete must remove a link as a link at any depth, the top included. A listing must tell links from folders. The check that a folder is one only administrators change must judge what it actually opened, name it by its resolved path, and refuse a name that changes mid-check. Preparing the code folder must also follow this rule. Tests in the facilities suite should pin all of this down.

The facilities test file checks the fake platform directly: fault injection, scripted programs, answer queues and the fake file system. Right now its file-system coverage stops at faults that refuse without effect. The contract suite for the real backends is gaining a test for deleting a tree with a link at every level and a test for listings that mark links. The browser-runtime tests now rely on the fake to resolve paths through links and to refuse a folder that is itself a link. If the fake is wrong, those higher tests prove nothing, so the fake's own behaviour needs pinning here first.

For the delete, I build a canary tree holding a file at its top and one in an inner folder. Next to it I build an eq_data tree with a link just below the top, another two levels down, and a third link standing outside as top_link. Before deleting, I check that ListDirectory returns entries with an is_link flag: "a" false, "link1" true, "top.txt" false, in sorted order. Then I delete top_link and then eq_data, both returning kOk. After that, nothing is left under /p, the canary keeps exactly its three paths, and the log records "DeleteTree /p/top_link -> ok". That log line shows the top link went through the delete path rather than being skipped.

For ResolveAdminOnlyFolder, a table of cases covers most of what matters. A plain folder under Program Files passes and comes back as itself. A path that reaches it through a link on the way passes and comes back as the resolved path, which I compare after FakeFileSystem::Normalize. A name that is itself a link is refused, even when it leads to an administrators' folder. A folder under the user-writable home is refused, and so are a file and a missing path. Returning an optional path rather than a bool is the point: callers should work with the resolved folder, not re-use the name they were given.

The harder case is a swap between opening the folder and finishing the check. I want a SetBetweenCheckSteps hook on the fake that runs inside the check. I try two swaps. In the first, the administrators' folder is moved away and a link to the user's folder is put in its place; the link happens to lead somewhere a by-name check might accept, so the hook is needed. In the second, the moved folder is deleted and recreated, so the name now leads to a different object. Both must be refused, and each test asserts that the hook ran, so a check that skips the hook cannot pass by accident. Afterwards, with no race, the recreated folder passes on its own and the link at the name still fails. That shows the refusals came from the swap, not from the folders themselves.

PrepareAdminOnlyFolder follows the same rule. First it creates /ProgramData/Nimbo. On a second call whose check sees the folder replaced by a link to a user's folder holding a planted DLL, it should move that entry aside as /ProgramData/Nimbo.untrusted, log that, and make a fresh empty folder that is not a link, leaving the user's file unread and untouched. The edge case is a folder a user made first and holds open. I simulate that with FailDeletes: preparing fails, the log carries the FAILED line, and the planted file stays where it was, never taken over.

The test needs std::function for the hooks, so I include <functional>. The fake itself probably needs AddDirectoryLink, IsLink, the is_link field on listing entries, PathsUnder, and the hook plumbing; those still need a look to confirm what exists.